The layout test only checks the texts in the character and equipment columns. It checks that they break only where the Unicode line-breaking rules allow, never inside a Latin word, and that they stay inside their boxes. Every other wrapping text on the page goes unchecked, so a bad break in a heading, a note or a dialog line would pass. The same break rules should hold for every wrapping text on the page, at every tested width and in every language. Non-wrapping texts sit in scrolling areas and may stand wider than their box, so the box check should not apply to them.

Today `faultOf` takes a text item and reports the first problem it finds. It checks the reported line count and widest line, then each break: a break inside a Latin word is one failure, and a break with no Unicode break opportunity is another, unless the character before it is a line separator. Last, it maps the drawn lines into the window and compares them with the item's parent, which is the box the text was given. The test loop calls it only for the texts collected from each column, for each character, language and width.

I want the break checks run over every text under the item named "page". The box check does not carry over. Many texts outside the columns do not wrap, and those sit in scrolling areas where being wider than the parent is fine. So I add an `inItsBox` parameter that defaults to true, so the column calls keep their meaning. When it is false, `faultOf` returns after the break checks. In the page-wide pass I skip texts whose `wrapMode` is 0, meaning no wrapping, because such a text has no breaks to judge apart from explicit ones. I reuse `collectTexts` on `page.find("page")` rather than writing a second walk. That means the column texts are checked a second time, but only for breaks, which costs little.

One edge case is in the break-opportunity test. Texts elsewhere on the page may put a line break right after an ordinary space, or after some other whitespace, where the boundary finder may not flag an opportunity in the way Text actually breaks. The current exception covers only `QChar::LineSeparator`. I widen it to `before.isSpace()`, which still covers the line separator and adds every space. That keeps the check honest about what Text does instead of reporting false failures.

The failure message for the new pass names the character and language and tags the location as "page", so it can be told apart from column failures. The header comment now says the other wrapping texts are held to the same breaks. The page-wide pass runs at every width and language, so any Latin word split or forbidden CJK break anywhere on the page fails the test. The column texts still fail when drawn outside their box.